The config, query and update commands each build their own run around a unit: they check for a stop before the port opens, refuse a port another process holds, open the link, explain a device that will not take the serial settings, read the version, fill the run record and handle an interrupt at the end. Config carries its own copy of all of this, and the copies have already drifted: config's serial-settings error lacks the "velkor-flash: " prefix that query's has. Config should behave and report exactly like the other commands, so that a fix to one reaches all of them.

RunConfig currently does everything itself. It starts a RunRecord named "config", stamps the start time, and copies the device, model and MCU family into the record. It wraps the sink in a HeldAfterStop log, builds an UpdateSession, attaches a RunStop::Watch, and sets the app type, device and command-line port source. RunConfigSteps then repeats the opening ritual. It returns kConfigPortFailed if the context is already stopping, appends HeldPortLine when held_by is set, and calls OpenModelLink. If the open fails with anything other than kOpenNoDevice, it appends "<device> does not take the serial line settings" with no prefix. Query's copy of the same path writes "velkor-flash: " first. That mismatch is the visible symptom of keeping one copy per command.

Query and update are moving onto a shared CommandSession. It is built from the port, the clock, the sink, a UnitRequest and the command name, and it exposes session(), record(), OpenPort, ReadVersion and Finish. I want config on the same object rather than tidying its copy by hand. Otherwise the next change to held-port wording, stop handling or connect attempts would need to be made three times again. Config passes true to OpenPort because it opens the model link, where query passes false for the plain link. I am assuming that flag keeps the OpenModelLink and OpenLink split. That needs a check in CommandSession before I trust it.

ConfigRequest stops carrying device, model, mcu, held_by and stop as loose fields and holds a UnitRequest in `unit` instead. RunConfigSteps takes the CommandSession and reads unit.model and unit.mcu for the family lookup, the link checks, mcu_type and SelectFamily. The option-decoding body after the version read does not change. Every place that builds a ConfigRequest has to fill request.unit. That includes the config command setup, whose per-port ConfigSeveral helper is going away in favour of the shared unit-command path, and probably the tests. The record used to get family = request.mcu directly, so I need to confirm the session records the MCU family from the UnitRequest. Otherwise config records would quietly lose it.

The ending has to stay exactly as it was. Before, a signal with an exit other than kConfigDone appended a closing line, set exit to kExitSignalBase plus the signal, and set the result to "interrupted". The closing line was kLogInterruptedOptionsSent if sending was true, else kLogInterruptedNothingWritten. Any other ending called PassOn. I pass Finish the exit, whether it equals kConfigDone, the ResultWord computed from options_written, the right closing line and the caller's record pointer. The result word is computed from run.record() before Finish runs, which matches the old order where ResultWord was set before the signal override.

The unknown-model guard still comes first and returns kConfigPortFailed without opening anything. The stop-before-start and held-port refusals now sit inside OpenPort, still ahead of any open. A failed version read still maps to kConfigNoVersion, now through a bool instead of a comparison with kLinkOk.

Tests should cover the following. A held port yields kConfigPortFailed with the held-port line and no open. A stop raised before the run leaves the port unopened. An open failure other than no-device produces the same prefixed serial-settings message query gives. A signal during the run gives kExitSignalBase plus the signal, result "interrupted", and the closing line chosen by whether options were sent. A clean run records port, model, family, duration, result and exit code as before.